The sample food tables the tests run against are being rebuilt in the shape the national food agency publishes its data. That means agency-style codes, agency values and no prices. The other sample sources now say "Exempel" where they used to say "Demo". The food-adder tests still expect the old invented demo foods, codes, prices and names, so they no longer describe the data they read. They need to check the new sample records, and still cover what they covered before: filling the first empty row, missing versus zero nutrient fields, units, source hints and waste percentages.

Today the tests in TestFoodAdder are tied to the old demo catalogue. addsTheFoodAsTheFirstEmptyRow adds "1_101" and expects "Mjölk fett 3%", unit dl at 103 g, a kilo price of 12, alternative units glas/msk/tsk, 247 kJ and 59 kcal, Ash missing (-1), and 0.08 in naring[11]. sources_data expects product names with a "Demo" prefix, "Mormors köttbullar" and "/Demomejeriet". insertsAtTheDropRow drops "2_104" and expects 15 % waste. Once the fixture tables are replaced, these values no longer exist, and the tests fail for reasons unrelated to FoodAdder.

I will point each test at a record that the new data really holds and that exercises the same behaviour. For the first-row test I use "0_123", "Mjölk fett 3% berikad". Its main unit is glas at 206 g, so gram follows enhetsvikt at 206. The alternatives are dl/msk/tsk at 103/15/5, with the fourth slot empty. Energy is 251 kJ and 60 kcal, and naring[11] is 0.1. kgpris becomes 0, and I will say in a comment that the agency gives no prices, so a reader does not take it for a lookup failure. The new data probably fills Ash, so I move the empty-field check to Sucrose. Empty must still turn into -1, and naring[30] holding 0 must still stay 0. Both rules need to stay pinned.

I could also keep the old codes in the new tables so the tests would not move at all. I would rather not. The old codes do not follow the agency's numbering, and the point is to test against data shaped like the real thing. The recipe and registration tests are moving to the same records: "0_123" for milk, and "7_001" for "Kärnmjölk fett 0,5% (exempel)" in the older main table. Keeping all the suites on the same codes keeps the fixture coherent.

For the drop-row test I want a food whose waste share is clearly not zero. The banana "0_553" has 37 % peel, so avfall should be 37 and the inserted code should sit second in the order 1_101, 0_553, 1_104, 1_106, 1_107. The four foods added first keep their 1_xxx codes. Those are probably still in one of the tables, and I need to check that before relying on them. The sources rows keep their codes, hints and tabletHint flags. Only the product names change: "Exempel Kalktablett med D-vitamin", "Exempel Vitamin- och mineraltillskott", "Mormors köttbullar (exempel)" and "Fruktyoghurt jordgubb /Exempelmejeriet".

Some edge cases need care. The first-food hint must still show once and then stop, so the second add of "0_123" must still return no hint, and filledRowCount must reach 2. The registration tests used to prove that livtab100 is asked before livtab2005 by the price. There is no price now, so they prove it by the name instead: livtab2005 holds "Mjölk fett 3% (exempel)" under the same code. The expected values here have to match the fixture files exactly: the floats, the order of the alternative units and the nutrient slots. So I will check them against the table contents rather than guess.

The tests should pin down these things for FoodAdder: the status, the row it chose and CurrentRow; every copied field of the agency record, including a zero price; -1 for an empty field and 0 for a zero field; the source-specific hints with the renamed products; and insertion at the drop row with the record's waste percentage carried over.